Building a tune from its lead sheet gives no sign when the lead melody fights the chords, or when arranging the tune runs into trouble. Authors only find out by listening. The build should report these as warnings on stderr, prefixed with the sheet path, and still write the tune exactly as written.

Right now `build` rejects a sheet whose length falls outside the bundled range, then calls `arrange(sheet, format, title)` and returns 0. Nothing checks how the lead sits against the harmony. `arrange` has no way to hand back any concerns it finds, so whatever it notices is lost. I want a harmony check on the sheet that returns a list of warning strings plus a count of clashing beats out of the total. I also want `arrange` to take an optional out-vector of warnings. Both get printed as "path: warning: ..." lines.

These stay warnings rather than errors. The sheet's author decides, so the tune is never altered and the exit code stays 0. Hard failures still come only from the existing length check. The clash summary should print only when the clash count is nonzero. `arrange` and its other callers probably need updating for the new parameter, most simply by defaulting it to null. Tests should pin down that a clashing sheet still builds with status 0 and unchanged output, and that the clash count and beat total come out right.